A frame's load_url does not load anything today. Given any address, it records the load at once, with an empty source, and the client always hears on_load_end with status 200. Programs that point the simulated browser at a local HTTP server therefore never see the page's real content, its real status, or a failed load.

An http:// address should be fetched for real. The frame should change only when the answer arrives, and on_load_end should carry the server's status. A failed fetch should raise on_load_error and show an error page, whose text the program may replace. A newer load should cancel a fetch that is still pending, and closing the browser should end its fetches.

Right now `SimFrame::navigate` does all of a load in one step. Under the tree mutex it pushes history (main frame with a live browser only), sets `url_` and `source_`, and records "loaded". It then posts `announce_load` to the browser. `announce_load` fires on_load_start, address change, title change for the main frame, and then on_load_end with a fixed `Int(200)`. `load_url` calls this directly with an empty source, so an http address is never contacted. A real status cannot reach the client, and a failure cannot be expressed at all.

I'll split the state change out of `navigate` into a private `commit`. `navigate` becomes `commit` plus the announcement, and gains a `status` parameter that defaults to 200, so existing callers keep their behaviour. It also moves to the public section so the fetch code can complete a load when the answer comes. For failures I'll add `show_error_page`, which commits the address with the error text as source under `SIM_LOADED_URL` and announces nothing further. The browser side gets `announce_load_error`, which fires on_load_error. If the program answered with a nonzero number, it returns the program's replacement text; otherwise it returns the engine's text. `load_url` then hands http addresses to `net::start_fetch` with the tree and frame, and keeps the immediate path for everything else. I could block inside `load_url` until the answer arrives, but that would stall the caller's thread. The header also promises that the client hears of loads in a later work step, so the asynchronous route fits better.

Ordering is the main edge case. Every load entry point must call `net::stop_page_fetches_of(this)` first, or an older fetch could land after a newer load and overwrite it. That covers `load_request` (after its null check), `load_url`, `load_string`, and `load_stream`, where the call comes before the stream is read. `SimBrowser::~SimBrowser` has to stop the whole tree's fetches before it takes the mutex and clears `tree_->browser`, so that a download still under way ends on that thread rather than touching a dying browser. In `navigate` the URL is copied into `commit` because the lambda still needs it. Separately, `Connection::open` is narrowed to numeric IPv4 and localhost, which it maps to 127.0.0.1, so fetching never consults a name server. Anything else fails as name-not-resolved.

Tests should pin down several things. An http load records nothing until the server answers, then records "loaded" with the body as source, and on_load_end carries the server's status. A non-http load_url still completes immediately with 200. A second load issued while a fetch is pending means the first fetch's answer never commits. A failed fetch fires on_load_error and shows the engine's text, or the program's text when it answers 1, and does not fire on_load_end. Destroying the browser mid-fetch must finish cleanly.